The chart's fewest-kept count and the Nelson rule's 15-point run each repeat the number 15 on their own, so they can drift apart. Callers that look up a subgroup by number also each redo the dropped-subgroup offset and bounds check by hand. One shared source and one lookup are wanted.

Today XbarSChart::kFewestKept is a literal 15, and its comment says the longest run rule looks back 15 points. Separately, rulesBrokenAt passes a literal 15 to runOf for FifteenWithin1. If anyone changes that rule's window, the bounded chart could keep too few points for the rule to see a whole run, and nothing ties the two numbers together. I want one constant for the longest run length that both the rules code and the chart use. It belongs next to ChartRule, since it describes the rules, and its comment should note that the point itself is counted.

The second duplication is the translation from a subgroup number to a stored point. Both StatisticsWindow::rulesAt and QualityAlerts::check compute subgroup minus firstKept() into points(), and rulesAt also checks bounds. I'll add a const lookup on the chart that returns nullptr when the subgroup was dropped or is not complete yet, and have both callers use it. QualityAlerts already clamps its counter to the range firstKept() to subgroups(), so it can dereference without checking. Tests should cover the lookup at firstKept() − 1, firstKept(), the last subgroup and subgroups(), and should check that kFewestKept equals the FifteenWithin1 window. Separately, renaming appendToCharts' parameter to subgroupsBefore makes clear that it counts subgroups, not kept points.